The kitten reaction rig's entry warp is only checked against a flow that is identical everywhere. Because every pixel gets the same displacement, the check would still pass if the flow were sampled at the wrong place, sampled once for the whole sprite, or read with its axes mixed up. I want the entry phase verified pixel by pixel against a flow that changes across the picture, both horizontally and vertically. I also want the uniform case to confirm that the square's vacated left edge really becomes transparent, not just that its centre moved. This is the behaviour the shader's flow sampling is supposed to provide.

Today the test builds a red square on a transparent 64×64 canvas, an empty action frame, and a 16×8 flow image filled with a single colour. Red is 255, green is 128, so the decoded displacement is a pure rightward shift of (255−128)/255 × 128/640. The expected picture is the square looked up at u − w·shift, v, scaled by 1 − w, and the worst red/alpha error must stay within 3. The test also checks that the pixel at the shifted centre is opaque. Everything in that comparison uses one constant displacement.

That is the gap. A constant field cannot tell per-fragment flow sampling apart from sampling at a fixed coordinate, or from using the wrong region of the flow texture. It cannot catch a swapped or missing vertical component either, because green sits at the neutral 128. I need a second flow where both channels vary with position. I'll fill red with 128 + (x % 8)·16 and green with 128 + y·12, so the displacement grows across columns and rows and has a real vertical part. The modulo makes both 8-pixel halves of the 16-wide flow identical. The expected value then samples the flow at (0.5·u, v). My reading is that the left half of the flow texture covers the sprite, but I still need to check that against the shader. The repetition keeps the test from depending on exactly which half is read, while still exposing variation within it.

Rather than duplicating the whole render-and-compare block, I'll loop over both flows. A small lambda will decode a flow at (u, v) through the existing bilinear `lookup`, subtract 128, and apply the same 128/640/255 scale. The expected colour becomes the square looked up at u − w·d.x, v − w·d.y, times 1 − w. The uniform case then goes through the same formula and gives the same result as before.

Each iteration needs a fresh `KittenReactionRig`. `drive` advances internal state, so reusing the rig would change the entering weight between passes. I'll rebuild it, set the texture and the anchor point (0.5, 0), drive "yawn" at 0.0 and 0.2, assert `entering()`, and read `weight()` per pass. I'm loosening the tolerance from 3 to 4. With a varying field, the shader interpolates the flow texture bilinearly, and the displacement then feeds a second interpolation of the square. Rounding differences in flow decoding compound at the square's edges in a way a constant flow never produced.

After the loop, I'll rebuild a rig with the uniform flow and make two spot checks. The first is the existing one: the pixel at (16/64 + w·shift)·320 on the middle row must be opaque. The second is new: the pixel just inside the original left edge, at (8/64 + 0.005)·320, must have alpha exactly 0. This pins the direction of the warp, since content moves right and leaves nothing behind. It holds only while w·shift exceeds that 0.005 margin plus the filtering blur, and it should at the 0.2 entry point, assuming the weight is comparable to what the centre check already relies on. If the sampling sign were flipped, that pixel would stay red.

Together these tests should pin down three things. The flow is sampled per pixel at the expected coordinate. Both components are applied, with the right sign and the right weight. The uncovered region is cleared rather than smeared.